The list of wrong variants is built by an unnamed lambda that is defined and called on the spot to initialize a constant. That form is awkward to read and cannot be reused or checked directly. It should be built by a named compile-time step, and its contents must stay exactly the same.

Right now WRONG_VARIANTS is a constexpr std::array of VARIANT_COUNT - 1 entries. It is filled by a lambda that is invoked immediately: slot i gets static_cast<Variant>(i + 1), so the list covers every enumerator after the first, up to but not including Count_. The result is correct, but the build step has no name. Some compilers and analysis tools also handle a constexpr lambda invoked in place less gracefully than a plain constexpr function. That is probably why this spot stands out.

I'm turning the lambda body into an ordinary constexpr function that returns the array. The constant becomes a call to that function. The loop and the types stay the same, so the values and their order do not change. I'm also not going to move the list into a hand-written table, because that would drift whenever a variant is added. A test should pin down three things with static_asserts: the size is VARIANT_COUNT - 1, the first entry is the enumerator with value 1, and the last entry is the one just before Count_. The function should also be callable in a constant expression on its own.